When the self-play command is stopped early by Ctrl-C, a crash or a time limit, nothing is written. All positions stay in memory until every game ends, so a long run that is cut short loses everything. Each finished game's quiet positions should reach the `--out` file as soon as that game ends, and progress should report how many positions have been collected.

Right now `PlaySelfGames` gathers every game's labelled positions into one vector under a mutex. It calls `progress(g + 1)` with the game index, not a count of finished games, and hands back the whole vector at the end. `Play` only calls `WritePositions(path, ...)` after that returns, so the file is opened and filled in one go. An interrupted run leaves no file, or an empty one, and memory grows with the number of games. Returning partial results would not help with a kill. The fix is to stream. `PlaySelfGames` passes each game's positions to a callback, still under its mutex, together with a true finished-games count. `Play` opens the ofstream up front, writes each batch and flushes it.

For that, `WritePositions` has to take a `std::ostream&` instead of a path. The open-failure error then moves into `Play`, which also means an unwritable `--out` fails before any games are played. Any other callers of these two functions need checking. The final summary uses a running count. Progress still prints every 50 games, now with positions. Previously it also printed on the last game, and that line is now dropped, since the summary covers it. A test should check that the file gains lines after each game, and that the total matches what is reported.